The libtiff entry in the module/library list has a copyright notice much longer than the other entries. It should be shortened to something compact, in line with the others, while still crediting both Sam Leffler and Silicon Graphics. That keeps the list readable where it is displayed.

ModuleListFillOnce ends by registering the linked libraries through AddLibrary: a name, the version string reported at runtime, and a copyright notice. The libpng and OpenSSL notices each name a single holder, and the libz notice names two. The libtiff notice names two holders and repeats "Copyright (c)" for each, and it spells out "Silicon Graphics, Inc.", so it is the longest notice by a wide margin. Wherever the list is rendered, that entry probably wraps or gets cut off. The fix is just a shorter string: keep "Copyright (c) 1988-1997 Sam Leffler", then "(c) 1991-1997 SGI".

I am not changing AddLibrary or adding any truncation logic. The problem is one overlong literal, and a general length limit could clip other notices badly. Both holders and both year ranges stay in. The version still comes from TIFFGetVersion(). If a test compares the module list text, the libtiff expectation needs updating to the new wording. I should also check whether any other place has this notice copied and update it there too.